The pattern file benchmarks run the save and load benchmarks separately from their plain write and read baselines. Anything that drifts between those runs, such as disk cache or other load on the machine, skews the comparison. The save baseline is also unfair: it truncates and rewrites one file, while a save writes two new files (the pattern and its notes), replaces the old ones, and when flushing also flushes the folder. I want each operation measured alternately with a baseline that does the same file work, so the overhead of the format can be read off directly.

Right now the file has four benchmark functions. BM_SavePattern and BM_PlainWrite are each registered twice, with and without fsync, and BM_LoadPattern and BM_PlainRead are registered once each. All of them apply the `sizes` helper, which gives two pattern sizes and uses real time. Every function runs its own loop, so Google Benchmark times a save in one window and its baseline in a later one. The comparison I care about is the ratio between the two, and it is only as good as the machine's steadiness across those windows. Cache warmth, writeback from an earlier case, and background I/O all land unevenly on the two.

The save baseline also does different work. `plainWrite` opens with O_TRUNC and rewrites a single file in place. `SavePatternFile` is given a notes string and writes two files that replace the old ones, and the fsync variant of the baseline never syncs the folder. A gap between the two numbers therefore mixes the format cost with unlinking, creating new inodes, a second file and a folder flush. My plan is to make the baseline create new files. `writeNewFile` will unlink the name and then open it with O_CREAT | O_EXCL. The unlink has to come first, or the second iteration fails on EEXIST and aborts. The baseline will write the encoded pattern plus the notes text to a sibling ".txt" file. I should check the notes naming in the save path, but the count of new files is what matters. When flushing, it fsyncs both files and then the scratch folder through a descriptor opened with O_DIRECTORY.

For the timing I will route both bodies through `bench::interleaved`. The widget repaint benchmark is moving to the same helper, so both places share one way of alternating a measured body with its floor. Because the helper does the timing itself, the registrations switch from UseRealTime to UseManualTime. I still need to read how it reports the baseline's time next to the main one, but passing two lambdas that take `state` by reference fits its use in the widget benchmark. Calling `state.SkipWithError` from inside the save lambda should keep working. A single combined function is better than keeping separate functions and relying on run order, because run order gives no alternation at all.

The fsync switch becomes a third argument instead of a BENCHMARK_CAPTURE. That lets the registration name the arguments stitches, rows and fsync. The small size is an ArgsProduct over fsync 0 and 1, and the large size gets two explicit Args lines, which gives the same four save cases as before. Load keeps both sizes with stitches and rows as argument names, and millisecond units stay.

Bytes processed now come from the encoded buffer in both benchmarks. Before, save used HeaderSize plus four bytes per cell, and load recomputed its size inside the timed loop, which added work to the measurement. Taking the size once from `EncodePatternFile` outside the loop is simpler and covers both halves of each pair. Load writes its plain copy once up front with `writeNewFile`, unsynced, and then alternates `LoadPatternFile` with an open, read and close of that copy.

There is no unit test for this, but a run should pin a few things down. Every case has to finish without "save failed" or an abort from the O_EXCL path. The names should come out with the named arguments. The fsync rows should show the baseline paying for three flushes, which probably puts it much closer to the save than before.